Saving a drawing tidies up temporaries left by earlier saves that died, but it picks them out by name alone. Any file that merely looks like one, such as a user's own backup beside the drawing, another program's temporary, or a copy the user made of an old temporary, can be deleted. Drawings whose names are near the 255-byte limit cannot be saved, because the temporary's longer name is refused. A save whose final replace fails, or whose target is a folder, must report an error and leave that folder and its contents untouched.

Today `iorec_save_maybe_packed` writes the body through a callback into a temporary next to the target. A commit then renames that temporary into place. Before or after this, the save sweeps the folder for leftovers of earlier saves of the same file. The current test shows how it decides what a leftover is: by name alone. `.d.qvm.a1B2c3`, `d.qvm.plain-Z9y8X7` and `.d.qvm.plain-Z9y8X7.q1W2e3` are swept away. Near-misses like `.d.qvm.a1B2c` or `.d.qvm.a1B2c3.x` survive only because they don't fit the pattern. That is the root of the problem. A dot, the drawing's name and six random characters is a shape other tools also produce, and a user can make it by hand. So our cleanup can delete files we never wrote.

I want a save to remove only temporaries that are provably its own and provably dead. The name must become distinctive enough that unrelated files no longer match, probably something like the `.ini~zelo-save-` marker the settings writer uses. Even a matching name is not proof, though. A user who copies a dead temporary under the same name has made a file we must keep. So the save needs a sign beyond the name that a real save created the file and that the save is gone. The sign could be a lock held while writing, or something tied to the file itself rather than its name. I still need to check how the shared writer that settings and images use does it. Reusing that writer seems better than adding a second pattern matcher here. A save in progress in another run of the program must keep its temporary, as it does today.

Long names are the second problem. Adding a prefix and a suffix to a name of 248 or 255 bytes goes past the 255-byte limit a folder allows, so the temporary cannot be created and the save fails. The temporary's name must therefore carry a shortened form of the drawing's name. The cut must not split a UTF-8 character of several bytes, or the result is an invalid name. Since a long name appears in the temporary only in part, cleanup has to recognise the shortened form as well.

Third, the commit's rename has to be checked. If a folder appears at the target while the body is written, the rename cannot replace it. The commit must fail, the folder and its contents must stay, and the temporary must be gone. A save onto a folder that is there from the start should be refused up front with `EISDIR`, for both plain and packed saves.

For the tests, I can fake a dead save without mocking. I fork a child that opens the save's stream inside the callback, writes a long, flushes, and `_exit`s with status 0. The parent asserts that exit status, so it knows the child got that far. With three dead saves (plain, packed, plain) and one of them overwritten by a user copy under the same name, the sweep must remove exactly the other two. The user's look-alike files, another program's temporary, an `.e.qvm` temporary, the live save's temporary and the target must all be left. The same check should run for a 230-byte name. There I skip the `.e.qvm` file, since that case is about the shortened form.

A second test saves names of 248 and 255 bytes, including a two-byte and a three-byte character placed where the cut falls. It asserts that the packed flag byte at offset 8 is right and that only the target remains. A third test covers the folder cases. Each case cleans the directory afterwards, because the fixture shares one folder.